The controller-audio test that checks the next music track is queued near the end of the current one reaches into the engine's audio-group internals, ticking and querying them directly. It should wait for the music group to load only through what the game itself sees. After loading, it should start the first track from a clean state, so the test exercises real game behaviour and holds up against timing.

The test today spins in WaitUntil, calling AudioGroup_Tick and AudioGroup_IsLoaded(agroup::Music) itself. That means it includes the engine's audio_group header and drives load detection in a way the running game never does. Worse, by the time the group is noticed, the controller has probably already queued a track, because it ran while the length was still unknown. That puts the check of Var(v::audioplay) and the audio_sound_length of audioinst at risk of looking at a track queued under the wrong conditions.

I'll have the wait loop advance the harness with h.Step(1) and ask the game's own audio_group_is_loaded builtin, so loading is noticed the way the game notices it. Once it reports loaded, I clear v::audionext to gk::noone and rerun scr_queuemusic with its 0.1 and 0 arguments, so the first track starts afresh with a known length. The existing six-frame step and the assertions then pin down that audioplay is 0 and that the next track is queued relative to the real track length. The audio_group include becomes unused and goes.